The class comment for ClientConnection wraps badly: one line stops short after "Outgoing frames are", and every line after it is reflowed unevenly. The comment should read as evenly filled text, so the header is easier to read and maintain. Its wording stays unchanged.

The doc comment above ClientConnection describes how it handles an oversized frame, queues outgoing frames, streams a stored file piece by piece, pauses reading when the client does not read, and keeps per-connection protocol state. Partway through, one line breaks early after "Outgoing frames are", probably left over from an earlier edit. The lines that follow are then wrapped unevenly against the width the rest of the comment uses.

I only reflow the paragraph from that sentence to the end, filling each line to the same width as the lines above. I keep every word and the sentence order exactly as they are, so the meaning does not shift. I leave the earlier lines alone because they already wrap properly. This touches only a comment, so no code or behaviour changes and no test is needed. A build that still compiles is enough of a check.